Manual posting lines keep their amounts, prices, discounts and totals as plain doubles. Each computation goes into a money type and back again: a price is widened, multiplied, rounded to cents and turned back into a double. The helpers that sum, test and charge lines should work with exact money values, so amounts round once, to the cent, and totals carry no floating-point drift.

Today `ManualLine::chargeQuantity` wraps `chargedPrice()` in `vb::MoneyFigure::of`, multiplies by the quantity, rounds to cents and then calls `toDouble()` to store the amount. `totalCharges` rebuilds a `vb::Money` from each double with `fromDouble` and converts the sum back. `isComplete` and `hasZeroValueLine` compare `value()` against the literal 0. All this round-tripping is where drift and double rounding can creep in. The line struct is moving to `std::optional<vb::Money>` for the amount and to an exact `vb::MoneyFigure` for the unit price. So this file should use those types directly. The amount becomes `(chargedPrice() * q).cents()`, which rounds exactly once. The discount resets to `vb::Money()`. The total sums the Money values and returns `vb::Money`, which matches its header declaration.

For the comparisons I use `value() > vb::Money()` and `value().isZero()`. That keeps the old meaning, since an absent amount still reads as zero through `value_or`. Callers of `totalCharges`, such as the label helper that now takes Money, have to follow. The rest of the callers still need a look. A test should pin down a fractional unit price times a quantity that rounds to the right cent. It should also check that a blank amount counts as zero, and that summing several lines matches an exact cent total.